Two kinds of bad input get past the loader's usual "file:line: problem" reporting for machine and story JSON files. A number too large for a double, such as 1e400, escapes as a raw library exception instead of being reported on its line. Very deep nesting of lists or objects, thousands of levels, is accepted, and memory use grows with the square of the depth. Both should be refused before anything runs, with the right file and line and a readable message, and the library's "[json.exception…]" tag should not appear in it.

The constructor walks the parser's events and keeps a stack of frames. For every value it records the value's full JsonPointer in the line table. Only `nlohmann::json::parse_error` is caught and turned into a CInputError at `position.lastRead`. An overflowing number makes the library throw `out_of_range` (406), which nothing here catches, so it leaves the loader unreported. `ParseProblem` also strips the library's prefix only when the text contains "column ". A 406 message has no position, so it would keep its bracketed tag.

For the overflow I add a second catch for `out_of_range`. It reports at `position.lastToken`, not `lastRead`, because by the time the parser objects it has already read the character after the number, which may sit on a later line. I extend `ParseProblem` so that when no column part exists but the text starts with "[json.exception.", it cuts everything up to "] ". The message then reads "not valid JSON: number overflow parsing '1e400'". A value like 1e300 still parses as a double, so it should reach the existing whole-number check rather than this path.

For nesting, rather than redesigning the line table to avoid whole paths, I cap depth. Real machine and story files nest only a few levels, so 64 is generous. The check runs at object or array start when `frames.size()` already equals the limit, before anything is noted. That means 64 levels are accepted and the 65th is refused at the opening bracket's line. Tests should pin down both sides of that boundary and the reported line. They should also cover 1e400 and -1e400 on their lines, and the full command-line message.